Exporting a backup to a path that is a symbolic link writes the archive to wherever the link points. The target's folder is also looked up by path again after the path policy has checked it. A link at the target's name should be replaced, with the file it points to left as it is. The export should use the folder the policy already resolved, so the file written is the one that was checked.

Today `BackupTargetFile` runs the target through `followed_links`, which walks up to 40 symlink hops using `std::filesystem`. It then checks `is_directory` by path and creates the temporary with a plain `open` on `parent_path() / name`. Every step is a fresh path lookup. So a link redirects the write, and the folder that gets used can differ from the one the policy checked. I'll keep an O_PATH descriptor of the folder, either duplicated from the scope's `OpenedPath::folder` or opened from the parent path (or "." when there is none). Then I'll do all work relative to it: `fstatat` with AT_SYMLINK_NOFOLLOW for the directory check, and `openat` with O_EXCL|O_NOFOLLOW for the temporary. I'll store the bare `name_` and `temporary_name_` so that commit and cleanup can probably use renameat/unlinkat on the same descriptor; those still need rewriting. An empty name, "." or ".." is refused with EISDIR. The pending-temporary record needs a real path, so I take it from the descriptor and fall back to the parent path. `write_backup_snapshot` and `write_backup_archive` have to pass the folder through. Tests should pin down that a link at the target is replaced while its target keeps its content, and that a directory target fails.